The uninstall progress and confirm views carry redundant state. Some member fields are write-only or duplicate state that other widgets already hold, there is a trivial helper wrapper, and some calls are repeated. This should be tidied so each fact lives in one place and the copies cannot drift apart.

In this header, MetricCard keeps m_tint, but set() only writes it and nothing reads it. The dot and the glow already receive the tint directly. HiddenFailureSummaryRow tracks m_showsTips alongside m_steps, and that Collapsible already knows whether it is expanded. The two can disagree if anything expands the steps another way. I plan to drop m_tint and turn showsTips() into an out-of-line accessor that asks m_steps->isExpanded(). toggleTips() then reads the current state from there, flips it, sets the chevron symbol and calls setExpanded with animation. This is better than keeping the bool in sync by hand.

The same cleanup applies elsewhere. m_wasRunning in the progress view can become a local captured in setState() before m_state is overwritten. m_refreshGeneration and the dark() helper go away. The repeated WA_TransparentForMouseEvents calls and setFrame go too, though I still need to confirm DecorativeGlow sets that attribute itself and that the symbol view's frame matches. A test should confirm that toggling flips showsTips() and the chevron, and that the badge animates only when isRunning actually changes.